The source tree still has its old flat layout. Headers sit in top-level app, chat, general and upload folders, so shared widgets, chat services and chat screens are mixed together. The headers should move into a layered layout: a kit folder for shared UI helpers, service/chat for chat data and messaging, and base for the upload library. Every include then has to follow, so the project builds and the layering shows where each piece belongs.

This file includes base_model_nav_ctl.h and section_tags.h from app, create_active_factory.h and general_fun.h from general, the Emoji, chet_info_db and net_work_message_fun headers from chat, and NetworkUnit.h from the top-level upload folder. Those headers are moving. The navigation-controller base, section tags, factory and general helpers become shared kit pieces. The three chat headers are data and messaging, so they go under service/chat and not with the chat screens. NetworkUnit belongs to the base upload library. setup_app_instru_view.h and web_view_controller.h stay in app, because they are app-specific screens.

I only repoint the include paths and keep the list sorted alphabetically. That is why the NetworkUnit include moves up among the b entries and the chat includes now sit beside the other service headers. I keep no forwarding headers at the old locations, because then stale paths would quietly keep compiling. Other files have to change the same way, including the NetworkUnit unit test and the chat screens that now live under sections/chat. The real check is a clean build with no leftover references to the old folders, and the existing NetworkUnit test should still compile and pass with only its include path changed.